Painting an overlay onto a 32-bit framebuffer is slow. Each row is converted from packed RGB to the screen's blue, green, red, alpha layout one pixel at a time, and this cost shows on large screens and at high refresh rates. At the native scale, where one source pixel maps to one screen pixel, the conversion should run several pixels at once where the CPU allows it. On x86 it must still work on processors that lack the needed instructions. The output must stay byte-for-byte the same as now, including the tail of every row and the scaled (pixel size above one) path.

Today painterFor hands 32-bit framebuffers the generic paintLine<4, putPixel32> template. It walks the row pixel by pixel and writes B, G, R and an opaque alpha byte for each source R, G, B triple. The per-pixel loop does not vectorise well because the input stride is 3 and the output stride is 4. The 1:1 case is the common one, and it is a plain byte permutation plus a constant OR, so a single 16-byte shuffle can handle four pixels at a time.

I'll use GCC vector extensions with __builtin_shuffle rather than separate intrinsics for each architecture. That gives one portable routine for ARM and x86. Shuffle index 12 picks a byte that the alpha mask then overwrites with 0xFF, so its value does not matter. The catch is the load. Four pixels use 12 source bytes, but the load reads 16, and reading past the buffer is not acceptable. I only take a step while x + 6 <= pixels, which keeps the 16-byte read inside the row, and the existing scalar template finishes whatever is left. The vector routine returns the index where it stopped so the tail starts at the right place. When pixelSize is not 1, the row goes to the unchanged template as before.

On x86 the byte shuffle needs SSSE3, and the binary can't assume it is there. I wrap the routine in a function built with target("ssse3") and call it only when CpuHasSSSE3() reports support; otherwise done is 0 and the whole row goes down the scalar path. That pulls in common/CpuFeatures.h. The KIV_HAVE_X86_SIMD macro and the CPU check probably already live there, but that needs a look, as does the build setup that defines the macro. I mark the shared body always_inline so it really compiles under the SSSE3 target attribute and isn't called as a generic out-of-line copy.

A test should compare the new painter against putPixel32 applied pixel by pixel for row widths 0 through about 10 and some larger odd widths. That covers rows too short for any vector step, rows where the scalar tail is two to five pixels, and source buffers that end exactly at the row's last byte, so a sanitizer would catch an over-read. It should also cover pixelSize above 1 and, where possible, force the non-SSSE3 branch.